The processing model's marshal interface has no CheckDataCategory member, so a caller going through the byte-marshalled face cannot ask whether a definition belongs to a data category. That call has to pass through the marshal interface like everything else. The parameter names in both member lists are also uneven: some are short forms (def, trans, edDis, wAOne, recordobj, definition2, obj) and some call a transaction "definition". Readers of either interface should see one consistent name for each kind of argument, and existing slots must not move.

Two X-macro member lists drive this header. IDDProcessingModel_MEMBERS feeds the dispatch interface. IDDProcessingModelMarshal_MEMBERS feeds the IUnknown-based marshal interface, where every object travels as a byte count plus a BYTE pointer. Each entry carries its kind, its name, an id and a parameter list. DTM_DECLARE_INTERFACE turns each list into an interface. The marshal list currently stops at ExitWriteAsOne with id 69, and it has no CheckDataCategory.

The missing member is the real gap. A tests file pins CheckDataCategory on IDDProcessingModel at slot 80 with dispatch id 101, so the dispatch face probably already has it and the marshal face is behind. I will add it at the end of the marshal list with id 70, taking the definition as definitionBytes and definition, a SHORT category, and a VARIANT_BOOL result. Unlike every other marshal entry it takes no i_enumDDAccessType. I believe that mirrors the dispatch signature, but I should confirm. I append it rather than slotting it in by topic because the marshal interface has only a vtable. Anything placed before existing entries would shift their slots and break compiled callers. Appending also means ExitWriteAsOne has to gain a trailing backslash, and the stray blank line that used to close the list goes away.

The renames are for readability. In the marshal list, ExecuteTransaction and the two async variants call their argument definition, but it is a transaction. FindReadCommand and FindWriteCommand call the transaction def, right next to definition. I will use transaction and transactionBytes throughout. In IDDProcessingModel the same members move from def or trans to transaction. edDis becomes editDisplay and wAOne becomes writeAsOne, matching how record is already spelled for the record members. RecordMember's recordobj becomes record, like the EnterRecordObject entries beside it. ExecuteUnit's definition2 becomes objectDef to match ExecuteRefresh. ExecuteWriteAsOneObject's obj becomes object to match ExecuteRecordObject.

The renames only hold up if nothing outside the header depends on them. Types, order and ids stay exactly as they are, so the vtable layout and dispatch ids do not move. But if the X-macro is also expanded into forwarding stubs or implementations that use the parameter names, those expansions pick up the new names automatically. Any hand-written overrides that relied on the old names would probably not break, since C++ override matching ignores names, but I still need to look at them. The classes implementing the marshal interface will need a CheckDataCategory override. Object shells that answer not-implemented probably cover it through the list, but that is worth checking too.

I considered renaming only the marshal side, or leaving the short names alone. Having one name per concept across both faces makes the mapping between a dispatch call and its marshalled twin obvious, and the cost is nil because the names do not affect the binary.

The tests should pin the new marshal member's slot: the last existing slot plus one. Existing marshal members such as ExitWriteAsOne should keep their slots. Because the marshal interface is IUnknown-based, the test should assert the slot only, not a dispatch entry, in the style of the existing vtable-only tests. The dispatch-side case for CheckDataCategory at slot 80 and dispatch id 101 already guards the other face.